The hot-key field and the X11 grab disagree about which keys exist. The field accepts keys the grab cannot register, such as Caps Lock, Num Lock, Scroll Lock, the asterisk, < and >, keypad Enter and Menu. Some different keys are stored under one code, for example + and =, or ; and Ç. Punctuation is read with US-layout codes, although the stored values come from Windows on an ABNT2 keyboard, so Ç can end up grabbed as semicolon. Punctuation also shows as "Tecla N" instead of its character. Every key the field accepts should be stored under its ABNT2 code, shown by name and grabbed as that same key.

Right now each key is described in three places. VirtualKeyFromQtKey computes letters, digits and F1–F24 and looks up the rest in kNamedKeys. keyName turns a code back into text with its own switch, and falls back to "Tecla %1". The X registrar has a separate KeySymOf switch from code to keysym. None of the three checks the others, and they have drifted apart. kNamedKeys maps Plus and Equal both to 0xBB, Semicolon and Ccedilla both to 0xBA, Less and Greater both to 0xE2, and Return and Enter both to 0x0D. It accepts Caps Lock, Num Lock, Scroll Lock, Asterisk and Menu, but KeySymOf has no case for any of them, so grab returns false. keyName has no case for any punctuation.

The deeper cause is the punctuation codes. They follow the US layout, but the values this program reads are the codes Windows produces on an ABNT2 keyboard. On that layout 0xBA is Ç, ; is 0xBF, / is 0xC1, \ is 0xE2, ' is 0xC0, [ is 0xDD and ] is 0xDC. KeySymOf turns 0xBA into XK_semicolon and 0xC0 into XK_grave, so a stored Ç shortcut would grab the wrong physical key.

I want one table where each row holds the Qt key, the code, the display name and the X11 keysym together. Every lookup becomes a scan of that table. Patching the three switches would only leave three things to drift apart again. The table is built once, inside a function-local static. Letters, digits and the 24 F-keys come from loops, and the named keys follow from a literal list. At this size a linear search is fine. The table is exposed as a span, HotKeyTable, so tests can walk it. I also add X11KeySymOf and VirtualKeyFromX11KeySym. The registrar then drops KeySymOf and asks the shared code, ideally through a small X11KeyGrabOf helper that also collects the modifier masks. This moves the X11/keysym.h include into this file. Those are only macros, but the build for the core part probably needs the header on its include path, and I should check that. The header needs the row struct and the new declarations.

Some keys are dropped on purpose. Caps Lock, Num Lock and Scroll Lock are lock keys, and the registrar already grabs every Caps Lock and Num Lock variant. Asterisk, Less and Greater have no clean single keysym or clash on 0xE2. Keypad Enter shares 0x0D with Return on Windows but has its own keysym in X, so only Return stays. Dead keys were never accepted and still are not. Any of these that are typed now give 0 and are refused. A code already stored that is outside the table, such as 0x14 from an older Caps Lock shortcut, still displays as "Tecla 20". X11KeySymOf returns 0 for it, so grab gives up cleanly.

The Brazilian names stay as they were: Espaço, Esquerda, Acima, Direita, Abaixo. The punctuation rows are shown by their own characters, and Ç as "Ç". Menu now gets XK_Menu, so it can actually be grabbed. The old Caps Lock, Num Lock and Scroll Lock names go away along with their rows.

The test should walk the whole table. Every code and every keysym must be nonzero and unique. Qt key to code, code to keysym and keysym back to code must all round-trip. ShortCutText with Ctrl must give "Ctrl+" plus the row's name. On top of that it should pin a handful of ABNT2 facts: A is 0x41, 7 is 0x37, F1 is 0x70, Home is 0x24, Ç is 0xBA, ; is 0xBF, / is 0xC1 and Menu is 0x5D, each with its keysym. It should check that the refused keys give 0. It should also check the "Tecla 20" fallback with no keysym. The old spot checks on VirtualKeyFromQtKey become part of this.